The controller's two temporary-library operations, loading and unloading, each repeat the same opening and closing steps. Each reads the host's library list, reporting and giving up quietly if that fails. Each checks that the placement folder exists and can be written. Each writes the list back and reports any failure. Because the two copies are kept by hand, one can drift from the other without anyone noticing. I want these shared steps to live in one place, with no change to behaviour. Return codes, report texts and which library-list changes happen must all stay exactly as they are now.

Today `LoadTempLibrary` and `UnloadTempLibrary` both start by calling `ACAPI_Environment(EnvSel_GLIB, ...)`. If that fails, they report "Cannot read the library list: " followed by the error name and return `NoError`. Both then build an `IO::Location` from `placementFolder` and open an `IO::Folder` with `IO::Folder::Create`. If the folder's status is not `NoError` or it is not writeable, they return `APIERR_GENERAL`. Only the middle differs: load returns early if the location is already listed, and otherwise appends it. Unload deletes the first matching entry. Both end by calling `EnvSel_SLIB` and reporting a failure with their own message prefix, then return `NoError`.

I plan to move the prelude into a file-local helper in an anonymous namespace, and the write-back into a second one. The awkward part is the helper's return value. The early exit on a failed list read returns `NoError`, so a plain `GSErrCode` cannot also use `NoError` to mean "carry on". A sentinel code would work but would be easy to misread. A `std::optional<GSErrCode>` says it directly: empty means go on, anything else is the answer to return. That needs `<optional>`. The helper fills the caller's `libraries` and `location` through out-parameters. `location` can no longer be a `const` initialised in place, so the callers default-construct it and the helper assigns it. The callers use the location only after the helper has assigned it, so that is enough. A member function is the other obvious option. I prefer a free helper because it keeps the class header untouched, and the helpers only need `placementFolder`, which I pass in. I still need to confirm that `Report` can be called from a free function in this file and is not a member, or the helpers will not compile.

For the write-back helper, I keep each caller's exact message prefix and pass it as a `const char*`. That prefix is concatenated with the result of `GetErrorName` and a newline. This should give the same string as before, assuming `GetErrorName` returns a `std::string`, which I should confirm. The helper returns nothing, because both callers return `NoError` whatever the outcome of `EnvSel_SLIB`.

Some edge cases must come through unchanged. A failed list read still reports and returns `NoError` without touching the folder. Unload still creates the folder if it is missing, just as it does now. An unwritable folder still yields `APIERR_GENERAL` before the list is changed. Load's out-of-memory path still returns `APIERR_MEMFULL` and never reaches the write-back.

The tests' intent stays the same. The only test edits are cosmetic: the suite is swapping its local `Entries` helper for `FilesIn` and dropping its local `ReadBytes`, probably in favour of shared versions. The existing placement tests should keep proving the behaviour. They check that the library list changes exactly twice around a textured placement and is restored afterwards. They check that an untextured palette leaves the list alone. They check that failures report the expected text and leave no folder. A list-read failure and an unwritable folder would also be worth pinning for both operations, with exact report substrings.